The player hands a buffer to the audio queue only when it is full, and starts the queue with the very first buffer. Neither depends on how much audio a buffer holds. With low-rate audio such as 8 kHz mono PCM, one full buffer covers a long stretch, so sound starts late and arrives in large lumps. With high-rate audio, playback can start on a sliver of audio. Buffers should go over after a set duration, and playback should wait for a set lead of audio. Every failure should also record a readable reason.

Today the packet path copies parsed data into the current ring buffer. copyPlainBytes hands the buffer over only when a chunk fills it, and copyDescribedPackets does so only when the buffer runs out of room or packetsFilled_ reaches kPacketDescCapacity. enqueueFillBuffer then enqueues the buffer and, if started_ is false, calls AudioQueueStart right away. Every trigger counts bytes or packets. None of them knows how much time the buffer covers, so the timing of sound depends on the stream's data rate. Each failure point also just sets failed_, so nobody can later say what went wrong.

I want to measure time. framesInFillBuffer gives the frames held: for constant-size packets it is bytesFilled_ / bytesPerPacket_ * framesPerPacket_, and otherwise framesFilled_, which copyDescribedPackets adds to for each packet from mVariableFramesInPacket, or from framesPerPacket_ when that is zero. fillBufferHoldsHandOverDuration compares the frames against kHandOverSeconds * sampleRate_, and both copy paths hand the buffer over when it returns true, as well as when the buffer is full. That needs the format, so createQueue has to store sampleRate_, framesPerPacket_ and bytesPerPacket_. It should keep bytesPerPacket_ only when both the byte and frame counts per packet are positive, so compressed formats use the per-packet count. I could shrink kBufferSize instead, but high-bitrate compressed streams need the room. Starting after a fixed number of buffers has the same flaw as today, because a buffer count says nothing about duration.

For the start, enqueueFillBuffer adds each handed-over buffer's frames to framesHandedOver_ and starts once that reaches kStartLeadSeconds * sampleRate_. There are two cases where waiting would be wrong. If the next buffer in the ring is still in use before the lead is reached, the worker would wait for a buffer that a queue that is not running never returns, which is a deadlock, so the queue starts then. If the sample rate is unknown, no duration can be measured, so the queue starts with the first buffer as it does now. I move the start into startQueue, which holds mutex2_ and checks finished_. A stop that arrives first has already told observers that nothing plays, so starting afterwards would contradict it. That case returns false without failing and the ring still advances. A start that really fails records the status and returns before advancing.

A stop can now arrive before the queue's first running report. The published play state then cannot tell the two reports apart, so handleRunningChange should probably count the reports, which alternate starting with "running". It should only report false if play was still shown as true. For the reasons, each failed_.store(true) becomes fail(...) with plain words, or failWithStatus with the call name, the status and, once a queue exists, the queue's error text. Examples are packets delivered before the format, a packet too large for a buffer, and a packet outside the parser's delivery. The failure tests then check failureReason().

The tests should use 8 kHz mono 16-bit PCM, which is 16000 bytes a second. Two bytes short of one hand-over's worth, nothing goes over. Two more bytes hand the buffer over, and a single described packet of the same size goes over too, because PCM packets are timed by their bytes. No start should happen until enough hand-overs make up the lead, then exactly one AudioQueueStart follows. The existing test for a start on the first buffer and ring wrapping uses 48 kHz stereo, where a full buffer is shorter than a hand-over. It should still hold, because the ring-full rule starts the queue. The hand-over fault rows need to say which hand-over fails, since a start no longer follows the first one.